When the item file cannot be read partway through (an I/O error, a vanished network share), the filtered stream treats the refused read as the end of the file. A scan, tree build or item load then finishes quietly with partial or shifted data, and nobody learns the file was unreadable. A failed read should stop the stream for good, be reported with the system's reason and position, and fail the work that depends on it. One very long chunk without a delimiter should also not leave the window unresponsive while it is read.

Today cFilteredStream reads through a std::ifstream and tracks where it stands in fileOffset_. When a read comes up short, the stream has no good way to tell a real end of file from a refused read. The ifstream state bits mix the two, and errno is not reliably set. So refill() probably just stops, and the callers see an ended stream. Worse, a later seek() followed by a read could pick up from a place that no longer matches the index, so data is quietly read from the wrong position. Callers can ask isOpen() and nothing more.

I will drop the ifstream and keep a plain descriptor, fd_, reading with pread at an explicit position. pread gives a real error number and takes the position with every read, so the stream needs no file offset of its own and fileOffset_ goes away. The read also retries on EINTR, so a signal is not taken for a failure. On a refused read, fail() records a reason string with the system's message and the position. From then on the stream reads as ended, so every existing loop that runs until atEnd() still terminates, and failed() and failure() let callers tell the two endings apart. I prefer this to throwing, because those loops are spread across the scan, the tree build and the record reader, and they already handle an ended stream. The descriptor must be closed, so the class needs a destructor. isOpen() disappears and its callers need a look.

Real EIO is hard to produce in a test, so I add a process-wide setReadFailureHook. Every read asks it first, passing the position and size, and a non-zero answer becomes the errno of a failed read. It is a std::function, not thread-guarded, so the comment says to set it only while no stream reads. Alongside it goes cReadWatcher, told after every block. A chunk of hundreds of megabytes with no delimiter, or a run of NUL bytes, is consumed in one readChunk call, and the watcher lets the window keep answering. Answering false abandons the read and fails the stream, the same way a refused read does.

The record reader also needs more from the stream. It wants truncated(), to say when a chunk went over the chunk limit, and chunkStart(), to say where the chunk began. It wants limits() to name the limit in its message. It also wants a seek() that takes readUpTo, so that loading one indexed record reads just its bytes first instead of a whole block, and keeps going only if asked.

While touching the search tables, I replace the two bool arrays with one byteClass array of flags. The flags mark bytes that end a chunk and bytes that may complete a comment start, so the inner loop does one lookup. Comment kinds stop being int indexes and become pointers to a cCommentSyntax, forward-declared here with the table kept in the .cpp, so skipComment gets the start and end texts directly.

The tests should fail reads at a chosen count, once and lastingly. In both cases the scan, the build and the load must report the failure, and none may treat it as end of file or skip over it to produce records from shifted positions. They should also cover a watcher abandoning a read, and a truncated chunk still being consumed up to its delimiter.